When an unsure bar is also a falling edge (activity dropping), damping its hats can turn late strokes into a dense fill after the unsure handling has already removed the bar's fills. That leftover fill then plays, which contradicts the rule that unsure bars lose their fills. The damping-made fill should be stripped as well, except that an edge bar with a high enough fill chance may keep a single stroke of it.

In applySongMapTransitions the unsure-bar step removes fills, crashes and colour, and the falling-edge step (negative activityDelta) damps hat velocities. Because removal runs first, late closed hats at velocity 60, which do not count as fill, slip through. Damping then brings them down to 53, where they do count as fill, and a bar meant to be fill-free ends up playing a dense run of four hat strokes in the last beats. I could reorder the two steps. But damping is probably meant to act on the bar after cleanup, and reordering could change other transitions. So I would rather re-check the bar for fills after damping, and only when the bar was unsure.

The re-check should remove the new fill, except where the usual edge-bar allowance applies. At a phrase edge with a high fillChance, one stroke may stay, the earliest one at step 14. On bar 3, fillChance 0.68 keeps a stroke while 0.6 does not. Bar 1 is not an edge, so even 0.9 keeps nothing. The kept stroke ends at velocity 48, so it probably gets the same softening a kept fill stroke gets elsewhere. I should confirm where that value comes from and not hard-code it. The test should pin down the count that remains, that the kick is untouched, and the lane, step and velocity of the one stroke that stays.